Three end-to-end player process tests are unreliable. The drag-and-drop test stops listening too soon after the drag and can miss the dropped file playing. The window-manager test measures the window's position before the player has finished fitting it to the work area. The memory-bound test fails under an address-sanitized build, because the sanitizer keeps freed memory on purpose. Each test should judge the real behaviour and not its own timing or the build.

In the drop test, the monitor is stopped with a one-second window after the xdotool-style drag returns. The drag itself, with its sleeps between moves and the release, takes about a second and a half, so playback can begin late enough that a one-second window misses it or catches only its edge, and the rms and frequency checks fail. I'll widen the window to 2.5 seconds and leave a comment that it counts from after the drag. In the window-manager test, the loop waits only until the window is at least 1000 pixels wide. The player then adjusts geometry again once it knows the frame extents, so reading FrameExtents and the framed rect right away can catch an intermediate position. Instead of adding a fixed sleep, I'll poll Window() every 300 ms until two reads in a row give the same rect, still under the same 10-second elapsed budget. That way a window that keeps moving cannot hang the test.

The memory test measures that resident memory stays bounded while a playlist repeats. AddressSanitizer quarantines freed blocks, so memory grows by design there, and the test can't say anything useful. I'll skip it when __SANITIZE_ADDRESS__ is defined, before the sound-server check. That macro is probably how GCC reports ASan. Clang may need a __has_feature check, which I should look into. The tests themselves pin these behaviours, so no new test is needed.